Packet interpretation still lives inside the receiver document. The interpreter's state sits there as loose members: the filters, the satellite table and the last decode time. The packet's source travels through a member that each demodulator has to set before it calls in. Interpretation should be its own part of the document, and each packet should carry its source with it. That makes the flow easy to follow and hard to misuse.

Right now DecodePacket stores the caller's source in packetSource and then calls InterpretPacket(packet). InterpretFoundPacket does the same for the sensitive demodulator. This is hidden state: it relies on every caller remembering to set it first. A test or fuzz harness that calls InterpretPacket directly gets whatever source was left over from before. WatchPolarity reads the document's own lastDecodeTime member. I'm moving the filters, the satellite table and the last decode time into an interpreter member, reached through interpreter(). InterpretPacket will take the PacketSource as a parameter and stay virtual, so tests that watch packets keep working once their overrides adopt the new signature. WatchPolarity then reads interpreter_.lastDecodeTime(). Its threshold check (older than now minus 5) and its skip for the sensitive demodulator stay as they are.

PostLine no longer needs setsTime, since the last decode time now lives in the interpreter. The tests also need updating. The watched document overrides InterpretPacket, the reference classic search now builds a Classic source itself, the fuzzer passes an empty source and reaches the filters and satellites through interpreter(), and the fast/plain equivalence check compares interpreter().lastDecodeTime(). That equivalence check should pin down that decode times still match, so polarity switching behaves as before.